A body written as a sum is not read as a linear form the way a + or − chain or a parenthesized body is, so it takes a different road. Separately, an operand next to a sum that the general road folds exactly as written is instead handed to the evaluator and tabled with double arithmetic. Examples are a factor times a bracket or a sum such as 11*(x + 2.675), a quotient, or a minus before a bracket. The constants then drift from what the general road computes. Both paths should agree exactly.

Today, when direct_term gives nothing and the body holds no logic, I read it as a linear form only if it is a parenthesized_expression or a binop with + or −. A "sum" node is left out, although _accumulate_sum_expr treats it the same way. Adding is_kind(body, "sum") to that condition is the narrow fix, and the comment needs updating to match.

The larger issue is in evaluated_operand. Any operand that is not a variable, not an indexed parameter and holds no logic becomes a Tabled node, built through evaluated_form. That means its constant comes from the evaluator's doubles. The general road instead folds some shapes as written: uminus, a parenthesized_expression, a binop "/", or a binop "*" where either side is a bracket or a sum. For 11*(x + 2.675), the double product of 11 and 2.675 need not equal the exactly folded constant. I could change the evaluator's arithmetic, but that would touch far more than these operands. So I add a small static predicate on the node's type and op that keeps these shapes out of the Tabled branch, letting them fall through to the later linear reading. A plain binop "*" of two non-bracket operands, and other shapes such as literals, stay tabled.

I still need to check what happens after the Tabled branch is skipped. The rest of the function probably returns nothing or hands the node to the linear reading, and I want to confirm that route exists for each refused shape. Tests should pin down the following: x + 11*(y + 2.675) gives the same constant as the general road; a quotient and a −(…) beside a sum behave the same way; a plain sum body compiles as a form; and 2*x beside a sum is still tabled.